Several behaviours of the plugin's host side have no tests, so they can regress without notice. When the host sends MIDI into the audio block, notes and the modulation wheel should reach the synth but sound controllers should not, and timing clock should go out only while clock output is enabled. Loading the host's current program should send that program to the synth as an edit-buffer dump. Notes queued for the host should land at sensible sample positions in the block even when their timestamps straddle a 31-bit counter wrap. I want each of these pinned down by a test.

The existing tests stop at the host note queue check that stamps do not wrap and that notes older than 500 ms are dropped. Nothing drives the processor's audio callback end to end. There are checks on queue bookkeeping but none on where notes end up in a block. The recall path for the host's current program is not exercised either. These paths are easy to break quietly: a change to the MIDI filter, to how prepareToPlay hands the clock-output setting to the clock, or to the stamp-to-sample mapping would not fail any test today.

For the audio block I want one table-driven test inside the LinkTest fixture. A small AudioPlayHead reports 120 BPM, playing, and a ppq that I advance by 512 × 2 / 44100 after each 512-sample block at 44.1 kHz, so the transport moves as it would in a host. Each case sets model().clockOutput and then calls prepareToPlay, because that is where the clock picks up the setting. Setting the flag alone would probably test nothing. The case then clears what the synth has received, runs eight blocks with the host MIDI in block zero, and splits what the synth heard into 0xf8 clocks and channel messages. The first case sends a note on, CC 19, CC 1 and a note off on channel 2 and expects everything except CC 19 to arrive, with no clocks. The second turns the clock on and expects the note plus at least one clock. I only check that some clocks arrive, not how many, because the count depends on thread timing I don't want the test to rely on. Afterwards I release resources and detach the play head so the fixture stays clean.

For program loading, I store a factory program in slot 17 of the edit holder, set hostProgram to 17, and call loadCurrentProgram. Then I wait until the synth's edit buffer packs the same as the program. I also check that the first message the synth heard equals the holder's edit-buffer dump for device 0. That ties the behaviour to the actual wire message, not just the end state.

For the wrap, I queue a note on at 2^31 − 5 and a note off at 2^31 + 5, then call processHostMidi with a 512-sample block at 44100. If the code compared stamps naively across the boundary, the order or spacing would come out wrong. So I assert the exact positions: 0 for the earlier note and 465 for the later one. Those fix both the ordering and the spread within the block.

These are tests only. If any of them fails, the fault lies in the processor's filter, the clock's prepare path, or the stamp mapping, and I'll fix it there rather than bend the expectation. The fixture helpers these tests use (heard, heardAfterSettling, waitUntil, factoryProgram, toBlock) need a look to confirm they behave as these tests assume.